The analysis runs are slower than they need to be. For each station of a cross-check, the plug-in flushes its settings file to disk twice, and the scratch folder for those runs sits in the output folder on disk. Those files are useless once the runs end, so the runs should work in memory where the system allows. The folder must be private to the user, different each time, and removed with everything the plug-in left in it.

Today runForTheAnalysis creates its scratch Workspace under r.opt.outDir. Every ResetStats0 and GetResult0 the plug-in makes then costs a real flush to disk, for files nobody reads afterwards. I want a folder on a memory file system instead. On Linux that is /dev/shm, but only if statvfs shows it is neither noexec nor read-only, because the plug-in's copies are loaded as libraries from there. Elsewhere the path stays empty and the scratch falls back to the output folder. mkdtemp gives a fresh, unguessable name with owner-only permissions. The destructor removes the whole tree, and the folder is registered for removal on interrupt while it exists.

The scratch folder may be gone once the block ends, so after the block I return to the output folder through r.work.leave() rather than scratch.leave(). The test should pin down that two instances have different paths and owner_all permissions, and that the folder is gone with nested plug-in files inside it. It should skip where there is no memory file system.